The same low-level helpers are copied across several source files. These are the loop that writes a buffer fully to a descriptor, and the description of why an entry is not a plain single-name file together with its errno. The copies can drift apart. Keep one shared version so messages and error handling stay identical everywhere.

This file, the update journal, has its own private writeAll in an anonymous namespace. It loops over ::write, retries on EINTR, turns a zero-byte write into ENOSPC, and save() uses it before fsync. The share-files code carries an almost identical writeAll that takes a pointer and a size. It also has kindOf and errorOfKind, and the SQLite own-files code duplicates those two. Nothing is wrong with any single copy, but two copies of the same logic will diverge.

I am moving them into the ShareFiles namespace as writeAll, entryKind and entryError, declared in its header, and calling those. I chose the pointer-and-size signature over the QByteArray one because it is the more general of the two. The journal just passes bytes.constData() and bytes.size(). The errno is still read right after the call and before close, so failure reporting keeps the same order. This file probably needs the ShareFiles header included, which I still need to check. A test should pin down that a failed journal write still reports the errno reason, and that the refusal text for links, folders and hard links is unchanged.